The frame-path benchmarks only measure the thread count that matters, two cores, if someone remembers to run them under `taskset -c 0,1`. Otherwise they use however many cores the machine has, so results from different machines can't be compared. I want a way to cap how many threads the pools use for a while, covering the global pool and pools of their own. The benchmarks should then report results at two threads, at one thread, and on the whole machine. A test should pin the cap down.

Right now each Pool owns a TBB arena sized when it is built. Nothing in the code can bound the parallelism afterwards, so the benchmark leans on the operating system's affinity mask. I'm adding ThreadCap, an RAII object that holds a tbb::global_control on max_allowed_parallelism while it lives. A cap of 0 means no cap. The count passes through the existing concurrency() helper. Because global_control is process-wide and TBB keeps the smallest of the live controls, it bounds every arena at once, including pools built beforehand. That is better than resizing each arena or passing a thread count into parallel_for, which would mean touching every call site. The starting thread counts toward the cap.

The test has to show that the cap holds for both Pool::global() and a pool of its own with 4 threads, at caps of 1 and 2. It records the thread IDs that run the body. The items must be long enough for idle workers to wake up and try to steal work, or the bound would pass without being tested. The test checks that no more distinct IDs than the cap show up. With a cap of 1, the only ID must be the caller's own. Afterwards, with no cap alive, the global pool still has to run all of a loop's items. On the benchmark side, the partial and full frame runs take the cap as an argument (2, 1, 0) and are labelled with the real thread count. The move shift runs only on the calling thread, so it gets a note instead of the argument.